The drop-in end-to-end test only loosely checks that a dropped audio file gets loaded. It accepts any frame that lists the copy's row, shows the copy's stem somewhere, and no longer says "No sample loaded". That would still pass if the wrong sample were loaded. For a refused drop, it never checks that the loaded sample is left alone. I want the test to confirm that the waveform pane describes exactly the copied file: its name, rate, channel layout and frame count. After a refused drop, the previously loaded copy should still be described. When the test fails, the message should show what the frame actually contains.

Right now each accepted case in DropIn waits for a frame that has the `sample-row-` element for the copy, any text containing the copy's stem, and no "No sample loaded" text. None of that pins down which sample the waveform pane holds. A stale or wrong load whose name shares the stem, or any loaded sample at all, would satisfy it. The refused case waits for the refusal message and compares the folder listing with `files_before`, but never looks at the loaded state. I want the assertion to be the pane's exact description line. A small lambda will build "name | 44100 Hz | 1 channel -> mono | N frames" for a mono 44.1 kHz file, and I'll match it with `text` rather than `has_text_containing`. That checks the rate, the channel mapping and the frame count together.

To do that, each case needs a frame count, so `Case` gets a `frames` field. The outside snare is 2205 frames. The tone copy is `Tone::kRate` frames, which presumably is a one-second tone. For the refused mp3 drop, `frames` means the frames of what should stay loaded. The previous case loaded `tone_copy001.wav`, so the refused check expects that description with `Tone::kRate` frames. This makes the refused case depend on case order, and I'll say so in a comment. Its check reads `program.frame()` directly instead of waiting. The refusal message has already been waited for at that point, so the current frame should reflect the post-drop state.

The failure message for the accepted case is currently `program.err()`, which tells nothing about what the pane showed. I'll dump `program.frame()->line["texts"]` when a frame exists and print "no frame" otherwise. A mismatch then shows the actual description text. The existing copy, byte-equality and source-still-exists checks stay as they are.